The About box's System Info button can only be tested on a real Windows machine with a real registry. The dialog reads the registry itself to find the system information tool, so the rules can't be checked anywhere else: the full-path key, the fallback directory key with MSINFO32.EXE, text versus number values, quoting paths with blanks, and the "unavailable" message. I want that lookup separated from the dialog so tests can point it at a registry of their own. Everything the user sees and starts must stay the same. The about box should also live in the project namespace like the rest of the code.

Today `StartSysInfo` does the whole lookup inline. It first asks `GetKeyValue` for HKLM "SOFTWARE\Microsoft\Shared Tools\MSINFO", value "PATH", and uses that text as it stands. Failing that, it reads "Shared Tools Location", value "MSINFO", and appends "\MSINFO32.EXE". It checks that file with `normalFileExists`, warns and shows the unavailable box if the file is missing, and otherwise converts it with `localPathOf`. If neither key reads, it logs any `registryLoadError` and gives up. An empty path or a missing starter also gives up. Otherwise it calls the starter with `programCommandLine`, which wraps a path containing a blank or tab in quotes unless it already starts with a quote.

`GetKeyValue` is a small Win32 reader, and it has its own quirks. It opens the key with KEY_READ and queries into a 1024-byte buffer, and it fails on empty data. For REG_SZ it cuts at the first NUL and fails if nothing is left. For REG_DWORD it returns "&h" plus upper-case hex. For any other type it returns true with an empty value, which the empty-path check then turns into "unavailable". Because all of this is welded into the dialog and calls RegOpenKeyExA directly, a test can only stub the starter and never the registry. That is the real need.

I'll move the lookup into its own unit with one entry point, `findSysInfoProgram`, that returns an optional result carrying both the command line to start and the plain path for messages. `StartSysInfo` then shrinks to four steps: find the program, bail out to `showUnavailable` when nothing is found or there is no starter, start it with `kWindowNormalFocus`, and warn with `program->path` if the start fails. I'd rather hand back a finished command line than keep `programCommandLine` in the dialog. Quoting belongs to the rule for "what to start", and the tests should see it from the lookup's side. The lookup unit also has to keep the warnings now printed here: the missing-file warning and the load-error warning. I still need to check that it reads from a replaceable registry source, since that is the point of moving it.

Since I'm touching the file anyway, I'll put `frmAbout` inside `namespace stelvo`, matching the splash form. That means the header declaration moves into the namespace, and callers that name the class bare, such as the screenshot test, must qualify it. I'll also break the long constructor into steps: `setDesignFont`, `placeWindow`, `makeIcon`, `makeLabels`, `makeRule`, `makeButtons`, `setTabOrders`, then `Form_Load` last. Each step needs a private declaration. The `label` lambda becomes a file-local function that takes the form. `placeWindow` loses the constructor's `parent` argument, so it reads `parentWidget()` instead. The stacking order stays as it was: icon, labels, rule, buttons.

The edge cases all come from the old reader, and the new lookup must match them. The first key wins when present. A REG_SZ with an embedded NUL is truncated there. An empty string falls through to the second key. A DWORD turns into an "&h…" text that won't name a real program. A value of any other type ends as unavailable rather than falling through. The second key must still require MSINFO32.EXE to exist before anything is started.

Tests should write small registry files for each case and check two things: the recorded starter calls (command line and style) and the message boxes caught. They should cover the first key with a path containing blanks, so the start is quoted; the second key with the file present and with it absent; neither key; a failing start producing "System Information Is Unavailable At This Time"; and a missing starter.